Every benchmark that starts processes, such as the service and the web engine's helpers, repeats the same main(). It sets up a quiet offscreen run, makes sure every process it leaves behind ends with it, and reports how many had to be stopped. That shared behaviour should live in one place, so the benchmarks cannot drift apart.

Right now this benchmark's main() does everything itself. It calls BenchSetup::quietOffscreen and makes itself a subreaper with ProcessTree::becomeSubreaper. It runs runBenchmark, then calls ProcessTree::endDescendants(2000), prints to stderr how many processes had to be stopped, and returns the benchmark's result. At least one other benchmark has an almost identical copy, differing only in its comment. Any change to the timeout or the message would have to be made in each copy.

I am moving the whole sequence into BenchSetup as a function that takes the benchmark function plus argc and argv and returns what the benchmark returned. main() then becomes a single call. The ProcessTree include leaves this file because it no longer uses it. The cstdio include may now be unused here too, which still needs a look. The new function has to keep the order that matters: become the subreaper before the benchmark starts anything, so that a process whose own parent ended first is still caught. It also has to keep the 2000 limit and the stderr message unchanged. A test should pin down that the benchmark's return value passes through unchanged, and that a process left behind is ended, including an orphaned grandchild.